Every connect() on the machine runs the kernel hook, and each time it walks the executable's directory path and sends the whole path to the reader. That cost is paid again for the same program on every connection. The path should be walked and sent only now and then per executable. The reader must still be able to give every event its path.

Today the record shared by the kernel side and the service identifies the executable only by `exe_ino` and `exe_dev`. It always carries the full `path` buffer, with `path_bytes` set to 0 when the walk fails. Device and inode are not enough to decide that a path learned earlier still applies. A replaced file may reuse the inode, and a rename keeps it. So I am grouping the identity into one key of device, inode, the inode's generation and its change time. The kernel can use that key to remember when it last walked the path, and the reader can use it to look up the path it last received. I add a `path_sent` flag to say the path is left out because an earlier record carried it. Two bytes keep the layout aligned. The record is sent truncated after `path_bytes`, and `NV_RECORD_HEAD` gives its shortest length. I considered keeping the path and only skipping the walk, but the write to the ring buffer would still be full size.

The reader has to tolerate short records, and its bounded cache has to hold entries for as long as the kernel's LRU does. A test should pin three cases. A record that leaves its path out gets the last path sent for the same key. A change-time mismatch gets none. An entry evicted by the bound gets none, and its eviction is reported.